When the picture grows so that the main window enlarges, the encoder panel is sometimes left where the smaller picture used to end instead of following the new picture size. The panels should always be laid out to match the current picture.

Today MainWindow::adjustGuiSize calls adjustSize and then WindowPlacement::keepOnScreen, so the window grows downwards and stays on its screen. That works when the resize starts from outside the layout system. The picture's growth can also start from a resize that happens inside the panels' own layout pass, though. In that case the layout keeps using the geometry it computed before the growth. The window ends up larger, but the encoder panel stays at the old boundary, and nothing prompts a fresh layout pass.

My fix is to invalidate m_mainWidget's layout at the end of adjustGuiSize. The layout then throws away its cached geometry and runs again with the new size hints. I prefer this to forcing activate() straight away, because activating in the middle of a running layout pass could re-enter it. invalidate just schedules a clean pass. I have to include QLayout for this. I should also confirm that m_mainWidget always has a layout set here, since a null layout would crash. A test should grow the picture through a resize that starts inside the layout and then check that the encoder panel sits right below the new picture edge.